Several extraction test files no longer match the formatting the project's formatter produces. Multi-line string arguments to `MakeWithPython`, long concatenations, and inline lambdas are laid out by hand, with continuation lines aligned under the first literal or packed onto overlong lines. Running the formatter over these files would therefore produce unrelated churn in later changes and makes the files look inconsistent. I want the test sources to match the formatter's output exactly, so a formatting pass leaves them untouched. No test should change in what it builds, runs, or checks.

In the destination tests, three tests build their archives with `MakeWithPython(Archive(), "...")`. The Python script is passed as a run of adjacent string literals, and the first literal sits on the same line as `Archive(),`. Every following literal is indented to line up under that first quote. The biggest case is the test for an entry of over four gibibytes. Its script, which builds the repeated-zeros compressor, runs for many lines at that deep indent. The formatter does not lay the call out this way. It breaks after `Archive(),` and aligns the whole literal block under the call's open parenthesis.

The cause is purely stylistic. When the first argument plus the opening literal push a continued string past the column limit, the formatter moves the literal to its own line and keeps the block aligned. The hand-made layout was probably written before the formatter was applied to these files, or edited without running it. The result is that every future touch to these tests risks dragging in reformatting.

I want to run the project's formatter over these files and accept what it produces, not hand-edit toward some other style. The code itself could suggest alternatives, such as pulling the scripts into named constants or raw string literals. Either would change the structure of the tests and go beyond a formatting fix, so I leave both alone. Adjacent literals concatenate at compile time no matter how they are split across lines. So moving the break after `Archive(),` changes nothing in the bytes Python receives, including the embedded `\n` separators and the four-space indentation inside the Python `for` loop and `class` body.

The same pass touches the neighbouring test files. In the tools test, the `zeros.bin` contents expression moves to its own line. The `RunShell` command breaks after `Quoted(tree) +`. The `python` command template is reflowed with `archive` on its own line. The two one-line lambdas that `snprintf` the template into a buffer are expanded into multi-line bodies. In the zip test, every `Case` aggregate except `no entries` is split one field per line. The Python maker command is reflowed, and the concatenation around `c.entry` in the refusal test breaks before `c.entry`. Each of these is layout only. The lambdas keep their `char c[1024]` buffer and `sizeof c` bound, and every operand stays in the same order.

The edge to watch is that no literal is accidentally split or merged in a way that changes its content. A stray comma between two literals, for example, would silently change the argument list. I check that each reflowed block still consists of adjacent literals with no separator, and that `+` operands keep their order. In the aggregates, the field order must still match the struct: name, script, expected entries, progress figure, and done flag. Comments and surrounding assertions, such as the `ASSERT_LT` on archive size and the `Extract()` outcome checks, stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. That stable second run is the real property this work has to pin down.